The spill view's thumbnail lines go stale today. When tiles change, an NE is renamed, lifted out or removed, the lines showing it are not refilled, retitled or emptied, and the code only holds comments about this. The lines should follow the store the way the trees and tile grids do.

The shared views object, TDeskViews, gives the tree and tile-grid code pointers to the live views, such as TileGridsHost and CabinetsHostOfWindow. It has nothing for the spill lines, so RefreshCurrentTileGrid, RefreshGridsShowingNE and the tile-change refresh can only carry comments where a FillSpillLine call belongs. The tree purge, lift-out and rename paths never touch the lines at all. I am adding a forward-declared TSpillLinesHost pointer, SpillLines, next to the other hosts. It defaults to nullptr, meaning there is no spill view. TSpillPage implements the interface, and every caller checks for null first. I use a narrow interface rather than a TSpillPage pointer so the tree code does not pull in the whole page.

Callers loop over lines 1 to 5. They refill a line whose SpillLineNE matches, or clear it when its NE is purged or lifted out, and they call SetNETitles on rename. RefreshGridsShowingNE also refills the tile grid for the current spill line. RefreshCurrentTileGrid now does nothing when SpillLines is null, even if the tile-grid host exists, so that case needs a look. Tests should cover: a rename updating the line titles, a purge emptying only the matching lines, and a null SpillLines changing nothing.